The sources are formatted inconsistently. Trailing comments are aligned differently from file to file, closing namespace comments have one space before the `//` where other code has two, and line wrapping varies. The goal is a single consistent layout across the project so that future changes show only real edits, not whitespace noise.

In this header, the trailing comments on the WindowRow members (window, command, recipeDialog, factory) are padded out to a column further right than needed. The closing `} // namespace mostarium` has one space before the comment. Other files have the same kind of drift: `namespace mostarium` with its brace on its own line, short functions spread over several lines, long expressions broken at arbitrary points, and operators left at the end of a line in some places and the start in others. The cause is that nothing enforces one style. The clean fix is to run a single formatter configuration over the tree rather than touch each case by hand. That configuration probably has a wider column limit, two spaces before trailing comments, and attached namespace braces.

The change is meant to be purely cosmetic. Member order, default values such as `recipeDialog = false` and `guard = nullptr`, and every declaration stay exactly as they are. Comments move only in their column. No behaviour changes, so no new test is needed. The existing build and benchmarks should still compile and run unchanged, and a second run of the formatter should leave every file as it is.